Several parts of the agent copy text into fixed-size character fields, and each part uses its own small copy helper. These include the auto-distribution code, the file-data records, the report records and the command-line setup. The helpers do not agree. They differ on what happens when the source is null and on how they take the field width. Some take a width by hand, and some deduce it from the array. I want one shared, bounded copy into fixed fields that every caller uses, so truncation and termination behave the same everywhere and there is only one place to get it right.

In this file, every write into a fixed field goes through `copyField(dest, src)` from `autodist/ADistText.h`. That covers `item.m_szStatus` with codes like "920", "060", "010" and "070", the failure status in `fail`, and the local `text` buffer sized `ProductTarget::kPolicySize` that receives `product.pcPolicy`. The two-argument form suggests it deduces the width from the array. The same header serves the status and target code elsewhere in the autodist area and `NDistMgr`.

Other modules carry their own versions. `NFileData` has a file-local `copyField(field, width, text)`. It treats a null `text` as empty and writes at most width − 1 characters plus a zero. The report-data code has a template that deduces `N` from the array but returns without touching the field when `text` is null. The CLI setup has one that takes a `std::string` and uses `strncpy` with a hand-passed `sizeof`. That makes four helpers with two calling shapes and two null behaviours. Passing the width by hand is the shape where a mismatched `sizeof` slips in most easily.

I'll put a single array-deducing helper in the platform layer, `plat::setFixedText` in `platform/FixedText.h`, and switch every caller to it. It sits in platform rather than in autodist because file data, report data and the CLI have no business including an autodist header. Deducing the width from the array removes the `sizeof` arguments entirely. It must also accept a `std::string`, since the CLI passes `o.strEquipId`, `std::to_string(number)` and `o.strGateway.substr(0, colon)`. An overload or a string-view-style parameter both work, as long as a temporary string lives through the call.

Null is the edge I have to settle. The report helper left the field untouched on null, while the `NFileData` helper wrote an empty string. Whatever the shared helper does, `buildRecord` callers may pass null for `detail` or `textB`, so I need to check that the chosen behaviour doesn't change what ends up in a report record. Writing an empty string is probably the safer default, because records are often freshly built. The `NFileData` callers already guard themselves with `state ? state : "A"` and `if (text)`, so those guards stay. Once nothing includes `ADistText.h`, the header can probably go, but I still need to check for other includes of it first. `NFileData` is left with an empty anonymous namespace, and the report code keeps `boundedLength` for its other use.

A test should pin down the following. A source shorter than the field copies exactly and is terminated. A source of exactly N − 1 characters fills the field. A longer source is cut to N − 1 characters with a zero at index N − 1. The chosen null behaviour holds. A `std::string` source, including a temporary, copies the same way as a `const char*`. A round trip through `setStatus` for "071" should still set `m_nStartTick`.